Tools that need a consistent view of the editor's brushes have no safe moment to receive one. Reading the brushes while a brush is mid-rebuild can give incomplete data. Such requests should be answered promptly each frame, at a point where no brush is being rebuilt.

The main loop runs its hooks in a fixed order each iteration. It draws debug messages, draws the frame unless the window is minimized, calls apply_pending_creations, then runs the end_of_frame hook before reading clock_now_ns for timing. Nothing in this loop hands brush data to a tool that is waiting for it. Doing that from inside the draw or update hooks risks handing out a brush that is half rebuilt. The gap right after apply_pending_creations and before end_of_frame is probably the cleanest point, because frame work has finished and pending creations are already in place. I plan to call a service entry point there, serve_brush_snapshot_requests, declared in editor/brush_service.h. I prefer that to having each tool poll on its own schedule.

It runs every iteration, minimized or not, so requests don't stall while the window is hidden. The service itself still has to be written. It queues requests and answers them all in one pass, and it needs to cope cheaply with an empty queue. A test should confirm that a request made during a frame is answered before end_of_frame runs, and that the snapshot includes brushes created by apply_pending_creations in that same iteration.